Pressing Ctrl-C in `zrq6930 monitor` should end the command cleanly. Today it probably just dies from the signal, so the exit status does not report success, and the serial ports it held may not be released in an orderly way. Wanted: on SIGINT the monitor stops polling, closes every receiver port, and exits with status 0, so the ports can be opened again at once by another program or by the next run.

The monitor loop probably runs until it is killed, with nothing installed for SIGINT. The default action ends the process, so a waiting parent sees it as signalled rather than exited, and the receiver links never get their normal close. My plan is to have the handler only set a flag that the loop checks. That way the loop can leave, the links can close and the command can return 0. Calling exit or _exit from inside the handler is the obvious shortcut, but exit is not async-signal-safe and either would skip the orderly close of the ports, which is the point. I need to check that a signal landing during a wait or a blocking read does not leave the loop stuck. The interrupted call should either return early or the wait should be short enough for the flag to be noticed soon after.

The test forks and points ZRQ6930_PORTS at a two-receiver simulator. It sends stdout to a temp file and execs the built binary. Once at least three lines of output appear, it knows monitoring is under way and sends SIGINT. It then polls waitpid with WNOHANG and expects WIFEXITED with status 0. Finally it opens the simulator's first port with a fresh CReceiverLink and default SerialSettings and expects 0, which shows the port was released. The wait on output lines means each line has to reach the file promptly even though stdout is not a terminal, so I should confirm the monitor flushes its output.